Four of the display character tables that can be chosen for the LCD preview are not drawn: printable ASCII in 5x8, 7x9 and 9x12, and the PC character set (code page 437) in 5x7. Picking any of them makes every character show blank, so the preview is useless for panels that use those fonts. Each of these tables should show real glyphs over its full range: codes 32 to 126 for the three ASCII sizes, and codes 0 to 255 for the PC set. Where the larger cells have room, descenders should reach the bottom row. The PC set's ASCII letters should look the same as the existing 5x7 ASCII letters.

Right now the font enum marks Char5x8, Char7x9, Char9x12 and CharDOS5x7 as "not drawn yet: shows blank". The model test states this on purpose: its row "tables not drawn show blank" says that 'A' in Lcd::mat9x12 has no lit dot at row 0, column 4. Only three tables have glyphs. These are kAscii5x7, kHitachi5x7, which fills in its other codes from kAscii5x7, and kHitachi5x10 for the ten-row descender glyphs. The cause is just missing data: no sheets exist for the other four cell sizes.

My plan is to draw four new text sheets, kAscii5x8, kAscii7x9, kAscii9x12 and kDos5x7, in the same format ReadLcdSheet already reads, and declare them in the LcdSheets namespace. I also need to update the enum comments so they give the code ranges. The sheets have to be hooked up to their font ids, which probably means the table list that maps LcdFontId to a sheet; I still need to look at how the existing three are registered. I could try to build the bigger cells by scaling the 5x7 glyphs, but that looks poor at 7x9 and 9x12 and cannot produce proper descenders. So each size is drawn by hand.

For the PC set I have two choices. One is to follow the Hitachi approach: draw only the non-ASCII codes and borrow the rest from kAscii5x7. The other is to draw all 256 glyphs in one sheet. Drawing all of them is simpler to read and to check, since the sheet alone describes the whole table. The risk is that its ASCII part drifts from the 5x7 one. A test that compares the two will catch that.

There are several edge cases. Codes outside a table must stay blank: for the ASCII sheets that means 127, and for the PC set there is no "outside", because code 0 and code 255 are both in range but should be drawn blank. The sheet completeness check takes a list of codes that are allowed to be empty. That list is {32} for each ASCII sheet and {0, 32, 255} for the PC set. In the PC set, 176 is the light shade, dots on alternating rows and columns. Code 219 is the full block with all seven rows lit. Code 130, é, should match 'e' from the third row on, with the accent at the top.

The taller ASCII cells need a consistent rule for the bottom row. In 5x8, 'g' ends in ".###." on the last row. 'A' is the 5x7 'A' with one unlit row added below. In 9x12, 'g' lights something on the last row and 'a' leaves it dark. For 7x9, the glyph must have nine rows, and the 'A' corner at row 0, column 0 stays unlit.

The tests should cover the following. In glyphDots, the old "blank" row becomes a real dot check for 9x12. I add past-the-table and corner rows, plus PC-set rows for code 0 and code 219. In the shape tests, I check the descender rules above, that the PC set's 'A' equals the 5x7 'A', and the exact forms of 176, 219, 130 and 255. sheetsAreComplete gets a data row for each new font with its allowed blanks. Each new sheet must read back from ReadLcdSheet with no errors at its own width and height, and the PC sheet must give exactly 256 glyphs.